Every redraw of the print preview re-records the same sheet from scratch. The first page's buffer of recorded drawing operations, often tens of thousands of dots, is thrown away and regrown each time. That costs repeated reallocations and fresh memory. Redraws should reuse that storage and keep the output unchanged.

Today BeginDoc clears pages_, and each TMetafileEx with its Ops vector of TRecordedOp is destroyed. NewPage then builds a new TMetafileEx whose Ops starts empty. While recording, the vector grows through repeated reallocation. The preview redraws the same sheet over and over, so the first page's ops buffer ends up the same size each time, and all that growth repeats for nothing. I want to keep one spare buffer on the class. Before pages_.clear(), BeginDoc moves the first page's Ops into spareOps_ and clears it, so the contents go but the capacity stays. NewPage then moves spareOps_ into the new page and resets spareOps_ to an empty vector. Only the first page created after BeginDoc gets the reused capacity. Later pages start empty as before. I keep just one spare rather than a whole pool of buffers: it covers the common single-sheet redraw and keeps the memory held at rest bounded.

The header needs the new member, with a note that it is empty and that its capacity goes to the next page. On the first BeginDoc, pages_ is empty, so nothing is moved. Moving from a vector leaves it in a valid but unspecified state, which is why I assign {} explicitly rather than rely on it. A test should record a page, call BeginDoc again, and check that the new first page's Ops starts empty. Its capacity should be no smaller than before. Replaying it should give the same output, and a second page should still start with no ops.